Every purchase, sale, payment, receipt, transfer, stocktaking and assembly document has its own thin window subclass, ShowBillXXX wrapper and hand-written action registration. Most of these subclasses do nothing but name their document type and set an object name. So adding or renaming a document type means touching several files in step, and the window names and action names live in code instead of with the type's declaration. The wanted outcome is that a window's object name and its menu action come from the document type. The empty subclasses and per-type wrappers should go, while every action and opener keeps working as before.

Today the trade file defines TfrmBillCGXSBase, which carries the warehouse, partner, department and salesman fields and the gross-profit right. It also defines four subclasses: TfrmBillCGSHD, TfrmBillCGTHD, TfrmBillXSCHD and TfrmBillXSTHD. Three of them only pass a fixed type name (kReceipt, kReturn, kSalesReturn) and call setObjectName. Only XSCHD adds real behaviour, the lblGrossProfit label and showGrossProfit. Beside them sit four ShowBillXXX functions that just forward to ShowBill with a type name. registerTradeActions binds each class with setBillWindowClass and registers actBillCGSHD and the rest by hand, always in mode 1. The finance, transfer, stocktaking and assembly files repeat the same pattern.

The cause is that two facts belonging to a document type are spread across every window file: what its window is called and which action opens a new one. I want both on DocumentType. TfrmBaseBill's constructor already receives the type, so it can use type.windowName for the object name, falling back to "frmBaseBill" when the name is empty. The action name becomes an action field on the type. A single registerBillActions next to ShowBill can then walk DocumentTypes::all(), skip types with an empty action, and register each one to open ShowBill with NewBill. That matches the old hard-coded 1 only if NewBill is 1, which I need to confirm.

I could have kept the subclasses and only moved the names, but then they would be empty shells. setBillWindow already takes a factory of (Session, DocumentType, mode, number, parent). So for kReceipt, kReturn and kSalesReturn I can register a lambda that builds a plain TfrmBillCGXSBase from type.name, cast to TfrmBaseBill*. XSCHD stays a real class, still bound with setBillWindowClass, because it has its own label. Finance gets the same loop over kPayment and kReceipt building TfrmBillVoucher. Transfer, stocktaking and assembly keep their classes but drop their setObjectName calls, their ShowBill wrappers and their registerAction lines.

There are edge cases. Object names matter if anything finds windows by name or saves layout by name. So the type declarations must carry exactly the old strings, frmBillCGSHD, frmBillXSCHD, frmBillChangeStore and so on; otherwise those windows silently become frmBaseBill. The action strings must match too: actBillCGSHD, actFKD, actChangeStore, actBillPDD, actZZCXD and the rest. Both the trade and finance registrations call registerBillActions, and it registers every typed action. So registerAction must tolerate being called twice for the same name, or the call has to be made once only; I still need to check which. I also need to be sure the transfer, stocktaking and assembly actions remain registered, since their own register functions no longer do it.

Other work follows. The headers lose the removed classes and ShowBillXXX declarations, and their comments change to say "their actions". Every caller of ShowBillCGSHD, ShowBillFKD, ShowBillChangeStore and the others must move to ShowBill with the type name. Anything that named the removed classes, such as qobject_cast or findChild calls, needs a look. The type declarations need their windowName and action filled in. The transfers file no longer needs gui_host.h.

A test should check several things. It should open each document type through its factory and check the window's objectName against the old string. It should check that frmBaseBill appears when no windowName is set. It should check that every old action name is registered and opens a new bill of the right type. Finally, it should check that the shipment window still shows its gross-profit label only to a holder of 毛利查看, while the other trade windows keep hiding line costs from users without that right.